Tests that drive the real dialog need to know when a search has fully finished. Today the "search done" state turns true before the result list is filled and the controls are reset. A test polling it can then read a half-updated dialog. The state should turn true only once handling is complete.

Right now onSearchDone sets searchDone_ to true as its first statement. Only after that does it check exitPending_. In the normal path it then fills the list, stops and replays the animation, and may move focus to IDC_SEARCH. A test harness on another thread polls searchDone_ to learn that a search is over. It can see true while rows and controls are still being updated on the dialog thread, so restore-flow tests that read cells or press buttons would be racy. The fix is to set the flag as the last step of each path. In the exit-pending branch, it goes just before posting WM_EXIT_AFTER_SEARCH. In the normal path, it goes after the focus handling.

Reordering alone is not enough, because searchDone_ is a plain bool and a cross-thread read needs visibility guarantees. So it becomes std::atomic<bool>, with a comment saying tests read it. I should check that the other places that write it or test it, probably where a search starts and in waitForWorker, still compile with the atomic type. A test should confirm that once the harness's search returns, the row count and cell contents are already final.